Saving a machine from the main window writes its MAC and its subnet as two separate writes to the list. If the second write fails, the list is left half-updated. Removing a machine goes through a separate path. Each save from the form should land whole or not at all. The identifier list should stay correct afterwards and show a new machine even when its save fails.

Right now btnAddClick asks the store whether the section exists. If it does not, the click appends the current text to cbIdentifier. Then it calls WriteEntry twice, once for kMacKey and once for kSubnetKey, and each call rewrites the file on its own. btnRemoveClick calls RemoveSection. The store now offers SaveMachines, which applies a batch of MachineEdits in one locked rewrite and reports per edit whether the section was found. The front end should save through that, with one kWrite edit carrying name, MAC and subnet, and one kRemove edit for removal. That way the file is changed once. WriteEntry and RemoveSection are probably left to tests and tools.

The subtle part is deciding whether to list the machine as new. Asking HasSection before the save can race with another save. Using the save's own found answer is the truth at the moment of writing. If SaveMachines throws, the file is probably unchanged, so I fall back to HasSection and then rethrow. That keeps the list in step with the file either way. I read Identifier() and the two fields once, up front, so both branches use the same values. A test should pin down three things: a failed save leaves the folder untouched; a new machine is appended once; an existing one is not duplicated.